Several test sources no longer match the project's current formatting. Long calls such as the `Model({...})` initializer lists in the knapsack and truck tests break early, leaving a lone `decl` on its own line, so running the formatter produces churn. The tests should be laid out the way the formatter now wants. Nothing about what they check may change, so later edits show only real differences.

In `KnapsackByCountAndByNames` and `GeneralIntegersGinAndIntorg`, each `KeptRun r(Model({...}))` call is wrapped at a narrower width than the formatter now allows. The only thing left on the second line is `decl`. The same narrow wrapping shows up in the golden-case list, the bounds and goal-programming models, the phase-log model and the ranging expectations. The likely cause is that the formatter's column limit was widened and these files were never reformatted. That is an inference I still want to confirm against the formatter configuration before I rely on it.

I could hand-tweak only the worst lines, or turn formatting off around them. Either way the files stay out of step with the tool, and the next person who runs it gets the same noise. So I would rather rerun the formatter over every affected test file and accept its output as it comes. That also covers the places where it now splits code the other way, such as the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, the `EXPECT_NE` around the error-text search, and the labelled `KeptRun` constructor.

The one real risk is the contents of the string literals. Model lines like `"4A + 6B + 3C + 4D + 2E <= 11"` and the report fragments built in `RunText` must stay byte-identical, because the golden comparison checks stored text. The edit should only move tokens between lines. It must never split or merge a literal.

No new test is needed. The existing suites, including the golden runs, should pass unchanged. A formatter dry run over these files should then report nothing to change.